When a host hides its plug-in window without minimising it, the editor's open windows stay on the screen. Ardour-like hosts do this when the toolkit hides the window. The affected windows are Preferences, About, alerts, the name box for a partial preset, and a question over it. They float there without the editor, even though they block its user. They should leave the screen along with the host's window. When the host shows the window again, they should come back above it, still open, so that nothing the user was asked or had typed is lost.

The editor's windows are tied to the host's window through WM_TRANSIENT_FOR by WindowOwner::tie. The window manager then keeps them above their owner and minimises them with it. The existing test, ActivatingTheHostsMainWindowKeepsTheEditorsWindowsAboveTheEditor, pins that down. It also checks that the windows go off the screen when the host minimises the editor's window. Hiding is a different case. A toolkit's hide withdraws the window rather than iconifying it. Window managers minimise transients with their owner, but most leave them on the screen when the owner is only withdrawn. So the transient hint alone does not cover this.

The fix on the toolkit side needs to watch each tied window's owner and take the tied window off the screen while the owner is withdrawn. It should map the tied window back when the owner returns. There is a catch. JUCE maps the lower windows of its modal stack again whenever it restacks them, because its toBehind pulls them out of a minimised state that way. It also maps the top one when it brings it forward. Unmapping alone would therefore be undone by JUCE's next restack. WindowOwner already swaps its own function into X11Symbols for xRestackWindows. JUCE refills that table each time its windowing starts, so the check runs at every tie. I'll generalise that into a guard that also replaces xMapWindow. The replacement passes the request on to JUCE's function only when the window is not being held back by the owner watch. Patching the component's visibility instead would fight JUCE's modal handling and tear down the modal loop. That would lose exactly the state the user should keep, so filtering the map request at the X level is the better choice.

On the test side, the new case needs the same setup as the existing one. The setup opens the plug-in and editor in a host that keeps the editor above its main window. It waits for the editor's window to become active, because an earlier click may open a menu that the focus change then closes. It opens the parameter's windows, finds each by title, and waits until the window manager has stacked them all. I'll move that into a protected helper, openAboveHost, on the VstDialogAboveHost fixture, with deadlineMs as a fixture constant. A helper can't use ASSERT macros to abort the test, so it reports failures with ADD_FAILURE and returns an empty list. Each test then asserts that the list is not empty.

The new test withdraws the editor's window directly with XWithdrawWindow and XSync, the way a toolkit's hide would. It first waits until the window manager drops the editor's window from its stacking order. Without that wait, the later checks could pass before the hide has taken effect. It then expects every opened window to leave the screen. Next it maps the editor's window again and waits until the window manager has taken it back in. It then expects each window to be on the screen again with a stacking index above the editor's window. That is the "back above it, still open" promise. The windows are found by the same ids before and after, which shows they were not recreated.

Edge cases to keep in mind are the two stacked windows of the Question parameter, where a name box sits under a question. JUCE's remapping of the lower one is exactly what the map filter must hold back. The watch should also stop following a window once it is closed. A host that removes every instance and adds another gets a fresh JUCE function table, and the guard handles that because it is re-checked at each tie.

Both tests still end with closeEditorAndPlugin. The class comment of WindowOwner needs a sentence saying that tied windows leave the screen while their owner is hidden, and that JUCE's map requests for them are then left out.